The settings page test suite has picked up cases that pin small details instead of the behaviour that matters. They check the exact settings-file keys for start-up and renderer, the default backup folder shown in the field, the lock-time combo's fallback item and count, the modifier order of the boss key, and what "restore default" writes. Every small change to these details means editing tests. I want the suite cut back to its core cases: stored general settings, lock controls, password handling, and boss-key capture and refusal. This matches the pruning being done in the other UI test suites.

The settings test class declares its cases as private slots, and QtTest runs each one in turn. Next to the core cases (general settings read back, lock controls following the lock bits, the password form and login password change, plain keys never captured, reserved keys refused, and a refused registration emptying the field) there are five narrower ones. settingsFileKeysAreWrittenAndShown clicks checkBox_auto and radioButton_dx and reads the ini values exeAuto and isDX. emptyBackupShowsDefaultFolderWithoutWritingIt checks that lineEditBackups shows something while no backup key is written. unknownLockTimeSelectsFirstItemWithoutChangingRecord sets pwdLockTime to 0 and expects six combo entries with 30 selected. modifierOrderIsFixed presses keys into lineEditBoss and compares bossKey()->shortcut() against exact sequences. restoreDefaultWritesTheRecord clicks btnRestore and checks that isSound was stored.

Each of these ties the suite to a detail that can reasonably change: ini key names, how many lock-time choices exist and which one is first, how the default backup path is shown, and how modifiers are mapped when the hot key is registered. modifierOrderIsFixed also depends on bossKey() taking a shortcut in an offscreen run. The refusal test next to it says an offscreen run has no window system to take a hot key, so these two cases expect different things from the same environment. That deserves a look, but it is another reason the modifier case is fragile here.

I could rewrite each case to be looser, for example asserting "some item is selected" instead of the value 30. That would keep the cost and add little confidence, and the other suites are being cut the same way (writing-lock dialog, random names, lock password dialog). So I remove the five cases outright rather than weakening them. The core cases keep their current bodies.

Two edits go together for each case. The slot declaration in the class must go along with the definition. Otherwise moc still lists a slot that has no body, and the build fails at link time. I also need to leave the surrounding functions intact. generalSettingsAreStoredAndReadBack ends right where the first removed definition starts, and refusedRegistrationEmptiesFieldAndKeepsKey ends right before restoreDefaultWritesTheRecord, so their closing braces must stay.

After the removal some helpers and includes may have no users left. iniValue seems to be used only by the settings-file and backup cases. QRadioButton, QComboBox and the QxtGlobalShortcut header may no longer be needed in this file. press is probably still used by the plain-key and reserved-key cases. I should check each one and drop any that are now dead, so no unused-function warnings appear, while making sure nothing still in use goes. init and cleanup in the fixture stay as they are, because the remaining cases still rely on the stored configuration being reset between runs.

There is no new behaviour to test. What the result must show is that runSettingTests still builds and runs, and that each remaining case passes unchanged: the general settings checks on isTray and isSound, the reserved-key list, and the refused registration leaving hideKey at "Ctrl+Shift+N" with "Shortcut key conflict" shown in labelError. If any helper I remove turns out to be shared, the build will show it right away.